FormatVolume accepts any volume of at least one cylinder. A small volume gets a FAT32 layout with fewer than 65525 data clusters. Readers decide the FAT type from the cluster count alone, so they take it for FAT16 and damage it on the first file write. Such volumes should be refused before anything is written.

Right now ReadVolumeGeometry fails only when the capacity is unreadable or the volume is under one cylinder. Everything from one cylinder up is formatted as FAT32. FAT type is decided by the count of data clusters alone, so a small layout below 65525 clusters is really a FAT16 volume in readers' eyes. I'll move the size test out of ReadVolumeGeometry, which then only reads geometry, into its own check. That check works out the real cluster count with ClusterSectors and FatSectors, which WriteBootSectors also uses. It subtracts the MBR track when writeMbr is set and the reserved sectors. It treats zero cylinders as zero clusters. It logs the cylinder and cluster counts and returns kFormatNoGeometry before any write. A fixed cylinder threshold alone would drift from the layout math. Working from clusters keeps the two in agreement. By my arithmetic the cutoff falls at 17 cylinders with or without the MBR, and the header comment should say so.

Other things need to change too. Fixtures on a 64 MiB emulated drive fall under 17 cylinders and need more room, so I'll raise them to 256 MiB. While in WriteFatCopy, I'll also align the zero writes to 64-sector volume boundaries. Then only the first and last writes come short, and the trace test's expected spans and progress fractions must follow. Tests should pin both sides of the cutoff, with and without the MBR, and confirm that nothing is written on refusal.